When opening a MIDI output fails, the only report is a plain false, with the reason kept separately in a side channel that callers can forget to read. The failure itself should carry a reason that names the device and what refused it. For the built-in synth with no sound server, it should still print nothing.

Today `SystemMidiOutput::open` returns a bool and stashes the explanation in `failure_`, exposed through `open_failure()`. `OutputPort` does the same with `failure_text_` and `failure()`. The reason lives apart from the outcome, so it can go stale or be missed. I am changing `MidiOutputService::open` to return a `Result`, which tests as a bool and carries `reason()`. I am dropping `open_failure()` and the stored strings entirely rather than keeping both paths. `OutputPort::open`, the JACK output and the bench's `TimestampingSink` follow, and so does whatever else implements or calls the interface. Those probably need a look across the project.

In this test, the synth-without-sound-server case must stay silent on stdout and stderr. That matters most here, because the quietness was the original point. Now the test also checks that the returned reason mentions "no sound output". I keep that check a substring match so the exact wording can evolve. The JACK test pins an exact message for a vanished port.